Several edit tools repeat the same small routines, each keeping its own copy: drawing text in the Orrelin font, building and adding a button, and marking a channel as edited. The copies have already drifted, since one builds the font through a separate orrelin() helper. Each tool should rely on one shared way of doing these things, so that behaviour stays consistent and future fixes land in a single place.

In this tool, text() sets the port's font through the local orrelin() helper, sets the fore colour to black, moves and draws. control() fills in a plat::ButtonSpec field by field and hands it to plat::addButton on kResultsWindow. In fix(), once the reference segments are applied, three lines set FileSHORTS[run.slot][kShortChanged], store run.channel in ChangedChan, and call gStoreHooks.channelChanged when it is set. Other tools carry near-identical copies of all three. I'm collecting them into shared helpers: DrawOrrelinText beside OpenEditWindow, AddKitButton in the ui field kit, and MarkChannelEdited beside LogChannelEdit. I'm not merging the tools' local text/control wrappers, because their signatures differ, taking a window argument or having default sizes. So each wrapper stays and becomes a one-line forward.

The shared text helper builds its FontSpec from OrrelinFont at the given pixel size. I need to confirm that matches what orrelin(size) returns with bold false. If orrelin sets anything more, the drawn text would change. orrelin itself stays, because field() may still use it. The order in fix() matters: the channel is still marked edited after MakeInterpolationRecordFor and before run.applied and the log entry. A test should check that after an applied fix the changed flag is set, ChangedChan equals run.channel, and the hook is called once with that slot and channel.